Large dice rolls give wrong results. A big modifier, a die with a huge number of sides, or a long run of penetrating rerolls can push a total past what an int holds, and it wraps to a nonsense value, sometimes negative. A total that is too large or too small should stop at the int limit, and a roll over a very wide range should still land inside that range.

Today DiceRollAll adds every die and the modifier into an int. With a modifier near INT_MAX, or many dice of near-INT_MAX sides, the sum overflows. That is undefined behaviour, and in practice it wraps. Penetration makes it worse: every top face adds the modifier again and raises count, an int that also drives the int loop index, so a long chain could overflow the loop bound as well. RollRange has the same flaw: it computes high - low + 1 in int before scaling UnitDraw(), which overflows for wide spans. RollDie probably passes through it, so a die of 2^31 - 1 sides is already at risk.

I will sum in int64_t and copy the die count into a 64-bit counter, so penetration bumps that counter instead of count. The modifier is widened before it is added. One die's face plus one modifier is at most about 2^32, and int64 has ample room for any count of dice a roll reaches. Only at the end do I clamp the total to int's range, which keeps the int return type callers rely on. Raising errors or widening the API would ripple through everything that uses the result. RollRange computes its span in double. The early zero for fewer than one die or fewer than one side stays as it is.

Tests should check that DiceRollM(6, 1, INT_MAX) gives INT_MAX. With INT_MIN as the modifier, the result must lie above INT_MIN and at most INT_MIN + 6. A penetrating roll with INT_MAX as the modifier should saturate, and DiceRoll(INT_MAX, 4) should stay positive. Separate limits on parsed dice expressions are worth pinning down in the same test.